The random-bytes robustness test for the simulated Modbus server is flaky when the server runs slowly, for example under a sanitizer. It waits a fixed short time after the noise and then expects the very next clean request to get the correct reply. Late replies to the valid requests mixed into the noise can still be arriving, so the check fails even though the server behaves correctly. The test should tolerate slow draining. It should still prove that the server recovers and keeps serving clean requests.

Right now survivesRandomBytes sends noise with valid RTU requests spliced in at random places, reading back as it goes. It then sleeps 30 ms with QTest::qWait and compares one exchange of ff0320010001 against ff03021101. The cause of the flakiness is timing. The replies to the valid requests buried in the noise may still be queued or in transit when the clean exchange runs. Under a sanitizer, 30 ms is nowhere near enough. The exchange then picks up a stale reply, and the comparison fails.

Raising the fixed wait would only move the threshold. Instead I retry the clean exchange with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms ceiling. Each attempt probably drains whatever leftovers it reads, so it converges once the backlog is gone, and a healthy fast server still passes on the first try. Retrying alone would weaken the claim, though. A server that only answered right now and then would also pass. So I follow it with a second, plain QCOMPARE on a different register, ff0320020001, expecting ff03021102. That pins down that the line is clean and requests are served one-to-one. The droppedBytes check stays as it is. I also realign one comment in a later reconnect test while I'm in the file; that is cosmetic only. The comment at the top of this test gets reworded to match the looser timing claim.